The speaker's name tab on the text panel is too pale. Its light orange gradient leaves the white name label hard to read, so the tab should use a darker, more saturated orange that gives the white text enough contrast.

Separately, the panel's text field and the speech balloon's text field are meant to look the same: same font, design size, ink colour, alignment and line spacing, wrapped to their boxes. Today each one spells out those settings on its own, so they can quietly drift apart. Only the position and size of each box should differ.

In textPanel, the name tab is filled with a vertical gradient from 0xFFC58A to 0xF08A3C, and the name is drawn on top in opaque white (0xFFFFFF) at kTextSize. The top of that ramp is close to white, so the label washes out. I'm moving both stops down to 0xF7A65E and 0xD9702A. The darker stops give the label more contrast while keeping the same hue family and the 0x8A4A1C outline. The tab geometry (22, 284, 120×28, radius 10) and the centring of the label stay as they are.

Both textPanel and balloon build a TextBox field by field. Apart from x, y, width and height, they repeat the same values: kTextSize, kInk, kFontName, "left" alignment and leading 6. That duplication is why they could diverge. I'll add a small function, speechBox(x, y, width, height), that returns a fully set-up box, and call it from both places with their current rectangles, 26/322/398/110 and 32/30/252/90. I considered making a shared default TextBox and then overwriting the geometry at each call site. The function is tidier, and it lets each box be const at the call site.

Nothing else should change. The fields are assigned in the same order, so the resulting TextBox values are identical to today's, and the panel and balloon timelines place them exactly as before. If other code in the project also builds a speech-style TextBox by hand, it probably should use the function too; that still needs a look. A test should check that both text fields keep their exact geometry, font, size, ink, alignment and leading. It should also check that the tab's gradient stops are the new colours.